The packing benchmark covers four workloads, and none of them is a very large, nearly empty atlas. With a handful of small rectangles on a huge atlas, the comparison between the plain first-fit scan, TAtlas and stb_rect_pack is never measured. Please add that case and keep the header comment accurate.

Workloads() currently returns four entries. W2 is 3000 rectangles sorted by area on a 4096 atlas, W3 is 500 drawn rectangles on 2048, and W4 is 95 identical 14×28 sizes on 256. All of them use spacing 1. What is missing is the sparse extreme: very few rectangles on a very large atlas. There, per-run setup cost (Clear and whatever TAtlas keeps per row or cell) can outweigh the scan itself, and the speed-up may even drop below one. I'm adding a fifth entry, W5: 16384 wide, spacing 1, built from Drawn(10, 8, 48). It reuses the existing helpers, so the summary and the stb_rect_pack peer pick it up without extra code.

The header comment says "four workloads", so it becomes "five". At this size, memory use and Clear cost for both packers probably need a check. The same-spot check should still hold, since ten small rectangles fit easily.